The markup benchmark only times a long hint and an anchor search that scans the whole text. It never times the short hints the program mostly shows, a sentence or two with a few bold words, including Polish text. We should measure that common case so regressions in everyday hint drawing show up.

Right now the benchmark's main function times DrawMarkup in two ways. One is a full draw of `hint` into `rect` with the `drawing` options. The other is a measure-only search with the point near the text's end, so the whole text is searched. Both use `hint`, which is probably a long text, so they tell me little about the cost of a typical short hint. Fixed overhead per call and per tag may dominate there. I am adding a third timing between the two existing ones. It draws a short Polish sentence pair with three bold spans. It reuses the same canvas, rect and drawing options and the same 20/500 arguments to PrintMicrosecondsPerCall, so the numbers are comparable.

The string has a non-ASCII byte written as an escape (\xea). That keeps the source encoding-neutral and still exercises the single-byte code page path. I also have to watch the escape rule: a hex escape keeps consuming hex digits, so the next character must not be a hex digit. Here it is 'p', which ends the escape.

The new metric gets its own label, markup_typical_hint_us. This keeps it separate from markup_layout_draw_us, and it needs no setup lambda.